When a server presents an unknown self-signed certificate, the player is asked whether to trust it. If the player takes a while to decide, the server may give up on the handshake and hang up. Answering "trust" then ends in a failure or a silent close, and the player has to connect again by hand. Once the certificate is trusted, the connection the player asked for should go through without a second question or an error.

Today `cs1Error` treats every error during the handshake as a failure to report. That includes an error that arrives while `asking_` is set, so a hang-up while the trust box is still open probably produces a second message on top of the first. `AnswerTrust` with trust set resumes the paused socket and ignores the SSL errors. If the server has already aborted, nothing useful follows. Under TLS 1.3 the handshake can even look finished before the server closes, so the player just sees the link end. My plan has two parts. While `asking_` is set, an error simply aborts the socket and leaves the outcome to the answer. After a trusting answer, I mark `trustedJustNow_`. A `RemoteHostClosedError` with no bytes available while that mark is set means the server gave up, so I queue `Reconnect`. The pin is saved by then, so the second attempt passes without a question. `ReadGameText` clears the mark as soon as real game text arrives, so a normal later hang-up is not retried. `Connect` also resets the mark.

Raising the demo server's handshake timeout helps real users, but the client still has to cope with servers that give up early. For the test I need the server to keep every socket from the start, not only the encrypted ones. That lets me abort the first connection while the question is pending. The test should check for exactly one question, exactly two connections, the welcome text arriving, the final status being direct TLS, and no failures.